The main window offers no map of where messages came from, even though the message store holds positions and the settings take a home position. Users want a Map pane, chosen from its own button on the top bar next to the other pane buttons, that shows the browser's current messages, the selected one and home. The new button should size and scale exactly like its neighbours.

This is a layout test. It checks that the spectrum band and the pane buttons in the top bar keep their DPI-scaled minimum heights: s(150) for the spectrum and s(24) for each button and the status field. The loop over buttons covers only the FFT & Settings, Decoder log and Messages buttons. The frame is gaining a map button, IDC_MAP_BUTTON, created like the others and handled by SelectPane and UpdateLayout. I am not writing a separate map-only check. Instead I add the map button to the existing list, so any drift in its band height at a given DPI fails in the same place and the same way as its siblings.

The Reception button is probably already covered somewhere else; I should check before widening this loop to it too. The test should pin down that the map button's band min height equals s(24). It should also find the button by its control ID, the way an outside tool would. A missing control would then show up as a failed lookup rather than passing unnoticed.